The library's exports are called from more than one thread, for example a program and its polling thread, or a Python tool alongside them. Their calls run into each other on the single link, and their frames, byte counts and port openings get mixed up. The calls should take turns, one at a time. A PROFIBUS open, read or write can wait a long while for the worker thread. During that wait another thread must still be able to close the port or the PROFIBUS connection, so that it is not blocked until the time-out runs out.

At present OpenProfiConnection sets WorkerState to wsOpenRequested and spins until it reads wsConnected or OpenTimeoutMs passes. ReadProfiBusData and WriteProfiBusData raise a request flag and then spin on RequestDone until ExchangeTimeoutMs passes. Inside that loop they return -1 if WorkerGaveUp reports wsFault or wsIdle. Nothing keeps two callers apart, so two threads can use the same transport and the same staging buffers at once. I am adding a single CallerLock shared by all exports. Every export holds it for its whole body, so callers are serialised.

That lock brings its own problem. These three calls spin for as long as the full time-out, and if they held CallerLock the whole time, another thread's ClosePort or CloseProfiConnection would stall behind them. So the waits have to let go of the lock. I use a scoped CallerLockReleased that unlocks when it is created and relocks when it goes out of scope. Putting it around each busy-wait is better than unlocking by hand, because the early return -1 on WorkerGaveUp leaves the scope and relocks automatically. The read and write loops are identical, so I move them into one helper, AwaitRequestDone. It returns false when the worker gave up, and both callers turn that into -1. The later RequestDone checks stay as they are, so a time-out still reports -1.

Releasing the lock means another exchange could slip in during the wait. The waiting PROFIBUS calls are kept in order by ProfiExchangeLock, which is always taken before CallerLock. Where the exports take that lock still needs a look. Because the worker thread now reads Transport, SlaveAddress, ProfibusComPort, PortOpen and the byte counts while callers change them, those fields become Relaxed or Published. DriverFolder gets its own mutex. Unload and exit take both locks in order through NoCallerRunning. A test should run a read from one thread while another thread calls ClosePort, and check that the close goes through before the read times out. It should also check that two concurrent writes never overlap their staging buffers.